In this test suite, several tests change process-wide state and do not reliably put it back. That state is the message-box hook, the CommUSB library path and the COMMUSB_DEVICE environment variable. The variable is cleared only at the end of a test, so a failed check that returns early leaves it pointing at a temporary device for every later test. Clearing it also wipes out any value the person running the tests had set. The library path and hook are never restored at all. Each test should leave these as it found them, whether it passes or fails.

Right now `init` sets `boite_message` to a lambda that appends to `messages` and sets `bibliotheque_commusb` to the fake library. Neither is ever restored. Individual tests then set `bibliotheque_commusb` to other paths: a missing one, the incomplete fake and the real library. They set COMMUSB_DEVICE with `qputenv` and clear it with `qunsetenv` a few lines later. A failing QVERIFY or QCOMPARE returns from the slot, so any check between those two calls skips the cleanup. In `vraie_bibliotheque_dans_un_fichier` that includes the first QCOMPARE on `messages`. In `fifo_sans_lecteur_refuse_a_l_ouverture`, the device is a fifo inside a directory that `cleanup` deletes. When the unset does run, it unsets the variable instead of restoring whatever value it had before the suite started.

The project already has scoped helpers in aides/crochet.h. `temporaire<T>` swaps a global and puts the old value back when it is destroyed. `variable_temporaire` does the same for an environment variable, and `messages_vus` hooks `boite_message`. These are the right tools here, because destructors run on every exit path, including the early return that QTest uses for a failed check. I could instead save the old values in `init` and put them back in `cleanup`. That would work for the fixture-wide settings, but it spreads one idea over two places. It also does nothing for values that individual tests override in the middle of their body.

For the fixture-wide state, a local variable cannot live from `init` to `cleanup`. So I hold a `messages_vus` and a `temporaire<QString>` in `unique_ptr` members. I create them in `init` and reset them in `cleanup` before the form and the directory go away. `messages_vus` currently keeps its own list, but these tests compare against the `messages` member. So it needs a constructor that writes into a list the test owns, with its `textes` becoming a reference to that list. Because of that reference, copying it has to be forbidden. The other suites that assign `boite_message` or `fin_programme` directly should move to the same helpers. With that, no test file assigns these hooks without restoring them. The unused `appels_comptes` class can go, since the one suite that counts program ends can hold a `temporaire` directly.

Inside each test that needs another library, a local `temporaire<QString>` overrides the library path. When it is destroyed at the end of the slot, the path goes back to the fake library set in `init`. Then `cleanup` restores whatever value was there originally. The explicit `qunsetenv` calls go away in favour of `variable_temporaire`.

One edge case needs care. `vraie_bibliotheque_dans_un_fichier` sets COMMUSB_DEVICE twice, first to `lp0` and then to the absent `lp9`. I use two separate guards for this. They are destroyed in reverse order, so the second one restores `lp0` and then the first one restores the value from before the test, which is what I want. Another question is when `decharge_commusb` runs. `init` still calls it after setting the path, and each test calls it after its own override. So a library loaded under one path should not carry over, though it is probably worth checking that nothing loads it again after the guards are gone. In `peripherique_qui_ne_prend_plus` the variable now stays set until the end of the slot instead of being cleared right after `imprime_usb`. Nothing after that point prints, so that should not matter.

No behaviour of the application changes, so the existing expectations on `messages` and on the bytes written stay as they are. What I most want is for a test failing partway through to leave no trace in the next one. A good check is to run a test that sets COMMUSB_DEVICE with a deliberately failing assertion, then confirm that the next test sees the variable and `bibliotheque_commusb` exactly as they were before.